The real-time pacer has a public query for whether a stop has been asked. Nothing needs it outside its own tests. Drop that query, so the pacer offers only the wait and the stop. Keep the tests on the behaviour that does matter: frames come due on time, and a stop ends every wait.

RealTimePacer has three public members. WaitUntilDue runs on the audio thread, Stop can be called from any thread, and Stopped reads the stopped flag under the mutex. Stopped is the only reason the mutex is declared mutable, because it is a const member that locks. The two tests in this file call it, but only to confirm state that WaitUntilDue already shows. In the stop test, the final WaitUntilDue returns false even for a frame that is already due, and that proves the stop has stuck. Other callers probably don't exist, but I'll search the project before removing it.

Once Stopped is gone, I can drop mutable from the lock. I also need to fix the thread note in the header so it no longer lists Stopped. In the tests, I'll delete only the two Stopped expectations. Every check on what WaitUntilDue returns and on the timing stays as it is, so the tests still cover early waits, late frames, and a stop made during an hour-long wait.